A screen reader meets a text box as two editable texts: the box itself reports the EditableText role and the filter description, and so does the line edit inside it. Users hear the same field twice. The box should read as a plain group around its one editable field.

Today the test expects the box's accessible interface to report QAccessible::EditableText and the description "Accepts digits only", and it expects the inner field to report EditableText as well. That gives a screen reader two editable texts for one control. The field is what actually takes keys and holds the text, so it should be the one editable text. The box should only group it. I am changing the box's expectation to QAccessible::Grouping and dropping the description check on the box. The field's assertions stay as they are.

The shared accessible class is gaining per-part handling. The factory now asks PartAccessible first, AddPartState feeds extra state, and AccessibleChildWidgets filters which child widgets appear. The role change for text boxes probably comes through that path, so I still need to check that the field keeps its role and is still reachable as a child of the box. The filter description should now be asserted on the field, if it is not already.